The position the engine reports for a playing song is ahead of what the listener actually hears. PositionEvent fires after every service and carries the block the mixer is taking, but the output device holds several blocks before they reach the speakers. After a seek, the new position shows up before its audio does. Reported positions and events should follow the block being heard.

Right now ServiceSlot reads stream->Position(), which is blockCounter - 3, before calling Service. After each service of a Playing or Ending song it stores that value in positionBlock_ and sets positionEvent_. That number is only where the mixer is. The driver still has the device's latency of frames queued ahead of the listener, so the UI position runs ahead, and a seek jumps before its first block can be heard. The feeder is what knows the driver's output position, so I have it track which block the listener has reached. TrackStream exposes that as TakeHeardBlock, returning the latest block reached since the last call, or -1. ServiceSlot takes it under the slot mutex, only when the stream is not being freed, and signals only when it is 0 or above. Then the event fires only when the listener has reached another block, not once per service.

I leave GetPosition as the mixer's position, because Seek's fallback return and other callers probably rely on it. Its header comments, and the ones on Seek and PositionEvent, need to say what each number now means. The test should set a device delay of a bit over two blocks and play block by block. It should check that the events report 0 to 3 while GetPosition is already 7. After a seek to 30, blocks 4 to 6 are still heard first, and only then does the event report 30 onward.